When a run is killed partway through, it leaves part-written "<target>.writing-XXXXXX" files beside its targets. Only putting a target back clears them today. A later successful batch replace over the same targets should clear them too, so the folder ends up as it should. It should touch no other files.

Right now `putBackAll` calls a file-local `removeUnfinishedWrites(target)` for each target it restores. That function lists the target's whole folder and removes names that start with the target name plus ".writing-", compared case-insensitively, with a suffix exactly six characters long. `ReplaceBatch::commit` does no cleanup at all, so leftovers from a killed run stay after a good commit. I plan to move the helper next to `ReplaceBatch` and declare it in the header. It will take a list of targets, and `putBackAll` will call it with a one-element list. A circuits folder can hold thousands of files, so calling the per-target version in a loop would list the same folder over and over. The new helper groups targets by folder, lists each folder once, and keeps the hand matching because names can hold '[', '*' or '?'.

In `commit`, I collect the decoded targets before the renames consume `pending_`. I clean up only when nothing failed. The test should create a differently-cased leftover for a batch target, which must go, and a leftover for an unrelated name, which must stay.